When the engine starts, it reports drives that exist but cannot be used, such as a drive without permission, a busy drive, a vanished drive, an unusable pseudo-drive, or a drive beyond the limit of 21. Today those messages are always in English, because the engine builds the finished sentences itself. A user who has picked another language still sees them in English, mixed into an interface that is otherwise translated. The user should get these notices in their own language. The log should keep the English wording it has now, so existing logs and tests stay readable.

At present the optical backend collects finished English sentences. UnusableDriveText picks a sentence by errno: EACCES or EPERM gives the cdrom-group advice, EBUSY gives the "in use by another program" text, ENOENT, ENXIO and ENODEV give "no longer there", and anything else gives "cannot be opened" with the reason or strerror. The pseudo-drive loop and the numbering loop build their own strings inline. The code that starts the engine builds one more, "The optical drives cannot be used". All of these end up in a vector of strings that the application logs and shows unchanged. Once a notice is a sentence, nothing downstream can translate it.

The cause is that the engine decides wording it should not own. I want each notice to say what happened, which drive it was, and any free-form reason, such as strerror output or a BurnError message, that cannot be translated ahead of time. The application can then render it through its catalogue. So I'm turning notices into a small EngineNotice value with a kind, an address and a reason. I considered two other routes. One is to call the catalogue from inside the engine, but that would tie the engine to the app's language layer. The other is to match English strings at the app side to recover the kind, which is fragile. A structured value avoids both.

In this file, UnusableDriveNotice becomes the errno classifier, and UnusableDriveText stays as a thin wrapper that goes through EngineNoticeText. That way any caller still wanting a sentence gets the same English. The pseudo-drive role check maps to PseudoNotAFile, the caught BurnError maps to PseudoUnusable and carries e.what(), and the over-limit case maps to TooManyDrives. The reason field must keep the fallback to strerror when the scan gives no reason text. DriveBusy and DriveGone carry no reason.

Elsewhere, Notices() on OpticalBackend, the engine's stored vector, and TakeEngineNotices all change type. The library-load failure becomes a DrivesUnusable notice with no address. The app renders each kind through catalogue entries whose English text matches the old sentences, and it falls back to EngineNoticeText for an unknown kind. The log line should keep calling EngineNoticeText so logs stay in English. EngineNoticeText itself has to reproduce the old wording exactly, including the fixed "21" in the too-many text, which is also hard-coded in the catalogue entry.

The existing discovery test should keep checking the English text through EngineNoticeText so wording regressions are caught. It should also compare each notice structurally: DriveNoAccess for /dev/sr0 with reason "Permission denied", DriveBusy for /dev/sr1 with an empty reason, and DriveUnopenable for /dev/sr2 with "Input/output error". That needs an equality operator on EngineNotice.